The broker-address errors from the serve side's MQTT export are fixed Russian strings. They are never looked up in a translation, so a user running the program in another language still gets Russian text when the MQTT broker address is malformed or carries a password without a user. These messages should be translatable, like the rest of the serve messages.

Today ParseBrokerAddress writes its two failure texts into *error as plain QStringLiteral values. The first covers a URL that is invalid, has an unknown scheme, an empty host, port 0, a path other than empty or "/", a query, or a fragment. The second covers a password given without a user. Nothing sends these through Qt's translation machinery, so lupdate never collects them and no catalogue can replace them. The neighbouring MQTT client errors, the polled-controller link states and the listen-address errors are getting the same treatment under the "Serve" context, so I use QCoreApplication::translate with "Serve" here too. That keeps one catalogue context for the whole serve path rather than a context per file or per class. This is a free function, not a QObject, so tr() is not available, and translate is the natural call.

Both messages are built and used at call time, which means the translator is already installed when they are looked up. The QT_TRANSLATE_NOOP split used for the polled-controller's file-scope constants is not needed. I need the QCoreApplication include. The text must stay byte-for-byte the same so existing Russian output does not change. The comment about not repeating the URL in the message still holds, because it may hold a password. A test should check that a bad address and a password without a user still fail with these exact texts when no translator is loaded. It should also check that the .ts file picks both strings up under "Serve".